A scale whose root falls outside the octave gives different answers in different places. A scale file naming "Cb" as its root, or a chosen or default root set to 12, -13, 25 or 14, can leave two live scales, the parameter tree and a saved state disagreeing on the root. A degree toggled through one live scale can then move a different pitch class than the same toggle through another. Every root should land on one pitch class in 0 to 11, the same everywhere. A chosen root of -1 should still mean "no chosen root". This matters because the root decides which note every degree, tuning and enabled flag refers to.

A root can enter a live scale in several ways: from a scale's "root" name through setScale, from setChosenRoot, from setDefaultRoot, and back from the tree when another ScaleWithListener hears the parameter. Probably not all of these wrap the value. "Cb" likely resolves to -1, and a chosen root of 12 or 25 is likely stored as given. Readers that reduce modulo 12 and readers that do not then disagree. A negative value such as -13 is worse still, because the plain % operator keeps the sign. That explains why degree 1 of a "Cb" scale might not reach the C parameter, and why the other listening scale reports a different root.

I want to wrap once, where the value enters, rather than at each reader. Wrapping at the readers is tempting, because getRoot and getRootRealtime seem to be the obvious places. But the value written to the tree and into saved states would stay unwrapped, and each new reader would have to remember to wrap. Wrapping at entry means the tree, defaultRoot, chosenRoot and the realtime copies all hold the same number. The wrap has to be a true positive modulo, so that -13 becomes 11 and 14 becomes 2. The -1 sentinel for chosenRoot has to pass through untouched, or "no chosen root" would turn into B. A root name like "Cb" needs the same wrap when a scale is parsed.

The test should cover both the scale that applies the change and a second live scale that only listens. It should check the DEFAULT_ROOT and CHOSEN_ROOT values in the tree, getRoot and getRootRealtime, and the chosenRoot and defaultRoot fields. It should also show that toggling degree 1 of a B root clears ENABLED_NOTES_C_DO and that the other scale sees degree 1 as disabled. It should run several chosen roots past both ends of the octave, and end with -1.